When a value is given to an on/off option, such as `--show-sql=1`, the CLI should say so in Chinese, naming the option. Today every command-line error not otherwise recognised is labelled "选项不带取值", even when that is not the problem, which misleads users.

Today `parseErrorText` picks out a few parser failures earlier on, such as an option with a missing value. Everything else falls through to a single line: "选项不带取值: " followed by Qt's `parser.errorText()`. That prefix is right only for a value attached to a switch. Any other unclassified error gets the same label, which is wrong. I want to split that case off properly, and give the generic fallback a neutral prefix, "命令行有误: ", still followed by Qt's text.

I prefer not to match on Qt's English error wording, which is fragile. Instead I scan `arguments` for tokens that start with `--` and contain `=`. I take the name between the dashes and the first `=`, then look through `options.all()` for an option with an empty `valueName()` whose `names()` include that name. Options that do take values never match. Short forms like `-y=1` are not caught and fall through to the generic message, which is acceptable. A test case with `--show-sql=1` should pin the exact message "选项 --show-sql 不带取值。".